The save-state tests still pass bare integers for a job's restore point, such as makeJob("movie", 1, 1) or RestorePointCase{6, 42, ...}. A reader has to know from memory that 1 means queued, 2 downloaded, 3 repairing, 4 finished, 5 cancelled, 6 error and 0 none. Other tests and headers are moving to named codes, so this file should follow. Every restore point it passes should be written as a named value rather than a number. The tests' behaviour and expectations should not change. Only readability and consistency with the rest of the suite should improve.

The save-state tests build their jobs with makeJob(title, status, restorePoint). The third argument is a raw integer. The parameterised suite SaveStateRestorePoint also lists RestorePointCase entries whose first field is a raw restore point, with values 1, 2, 3, 5, 6 and 0. Elsewhere, the job-state tests now compare restorePoint() against RestorePoint::Finished, RestorePoint::Error and RestorePoint::Queued. The repair test picks RestorePoint::Downloaded or RestorePoint::Repairing. The controller headers now name JobStatus, UploadStatus and FilePartStatus codes instead of quoting numbers. This file is left as the odd one out, where a 1 or a 6 means nothing without a lookup.

The mapping I rely on matches what the neighbouring files now use. 1 is Queued, 2 is Downloaded, 3 is Repairing, 4 is Finished, 5 is Cancelled, 6 is Error and 0 is None. The finished job in the queue-cleaning test was made with 4, so it becomes RestorePoint::Finished. The uploads and the importing job used 0, so they become RestorePoint::None. The restore-point cases come out as Queued, Downloaded, Repairing, Cancelled, Error and None. In the post-extraction cases, 2 and 3 become Downloaded and Repairing. The last case, with the message about being unable to move files, is Downloaded.

I am only swapping the restore-point argument. The job status in the second position stays exactly as it is. Many of those are still numbers, such as 105, 17, 40, 58, 222 and 204. A few are already named, like JobStatus::Downloading and JobStatus::ParsingNZB. Converting the statuses too would be a separate, larger sweep, and it would mix two concerns. Keeping this pass to one kind of value makes it easy to check against the mapping. The expected statuses in the RestorePointCase rows, such as 105, 17 and 53, also stay numeric for the same reason.

One thing needs a look before this compiles. makeJob's third parameter and RestorePointCase's first field are probably declared as integers in this file's fixture. If RestorePoint is a scoped enum, a RestorePoint value will not convert implicitly to int. If it is a namespace of integer constants, nothing needs to change. The EndCodes test in the job-state file compares c.restorePoint ? c.restorePoint : RestorePoint::Queued against restorePoint(). The repair test also uses c.restorePoint as a truth value inside a ternary. Both suggest plain integral constants, but I should still confirm the fixture's declarations and adjust the parameter types if needed.

A mistake here would be a silent change of meaning. Writing Repairing where 2 stood, for example, would send a job down a different restore path, and the expected status would then fail. So I treat the existing expectations as the guard and leave them untouched. If every test in the file passes unchanged, the renaming is faithful. A failing RestorePointCase row would point straight at a bad mapping.

No new test is needed, since behaviour does not move. The suite already pins down what matters. A Queued job comes back at 105 with its articles. Downloaded and Repairing jobs before extraction are checked again at 17. A Cancelled job is dropped along with its parts. An Error job keeps its comment. None keeps its status. Jobs past extraction resume at their step. These now read directly in the named form.